When I hold a note on the virtual keyboard, by a computer key or by pressing the mouse on a key, and the edit track changes to a track on a different channel before I let go, the note keeps sounding on the first track's channel and never stops. Releasing the key or mouse should stop the note on the channel where it started, whatever the edit track is by then. Otherwise notes hang after any track switch mid-phrase, and only a stop-all clears them. The existing test suite should cover this for both the keyboard and the mouse.

The sound tests for the virtual keyboard already cover a bound key: hold, check the notes sound, release, then check that the output dies away. That silence check is an inline loop that records up to ten takes and stops once a take's peak falls below 0.001. I need that same check twice more for a new scenario, so I will move it into a small fixture helper that takes the recording name and returns whether silence arrived within ten takes. The existing test then calls it with the same message it used before.

The failure I want to reproduce is a note started on one track's channel and released after another track has become the edit track. My guess is that the release path resolves the target channel from the current edit track when the key or mouse comes up, rather than from where the note went when it started. The note-off then goes to the wrong channel and the original voice hangs. The fix probably belongs on the keyboard or player side: remember the channel per held note and release there. I will confirm this in that code rather than assume it. Releasing on every channel would also stop the hang, but it could cut notes that other sources are playing, so I prefer the targeted release. Refusing edit-track changes while a key is held would work against the user.

For the setup, I use the editor's commands, not internal shortcuts: CMD_NewChannel, then CMD_NewTrack, then a check that the project has two arranged tracks. The second track goes onto the project's highest channel ID, which I first assert differs from the first track's channel. I set it under player lock, because the audio side probably reads that field, and then assert the two tracks really resolve to different Channel objects. Switching the edit track is done through CMD_TrackSelectOperation, selecting one track and unselecting the other, and asserting that getEditTrack follows. That check sits in a lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE.

The mouse case needs a separate press and a separate release, with the track switch in between, so a click helper would not do. I add a helper that goes through the keyboard window's SGuiContext. For a press it enters and moves one unit above the point, pumps, moves onto the point, pumps, then presses, so the key has hover state first as a real pointer would give it. For a release it only sends the button-up. Either way it pumps twice afterwards. The computer-key case reuses the existing down/up helpers with Z.

Both cases run in one loop under SCOPED_TRACE, and each begins with releaseAllKey, so a hang left by the first case cannot mask or fake the second. Recording names differ per case so the captured files stay apart. The C4 point comes from keyPoint with scrolling, so middle C is on screen.

The test should pin down that while held, the pressed notes are exactly {60} and the C4 band carries real level, above 0.005 RMS. After switching to the second track and releasing, the pressed notes must be empty and the output must fall silent within ten takes. The failure message should say the note still sounds on the first track's channel, which is the symptom a regression would show.